Writer parameter checks let through settings that cannot be honoured. A quality given for a format that has none to choose, such as .apng, is silently ignored instead of refused. A movie whose first frame's number, divided by the frame rate, puts its first timestamp past what an .mp4 file can time is accepted and fails later. Both should be refused up front, naming the field at fault. Also, a save refused because no OpenGL context is current should name the file it could not write, as other refusals do.

Today `check` refuses a quality only when it is out of range. An .apng file given quality 80 passes, and the caller never learns that the value is ignored. The first frame's number is bounded only by `kLastFirst`, twelve digits, which keeps sequence numbers from wrapping. For a movie, though, the first timestamp is first / fps, so a low rate pushes a legal number far past what MP4's 64-bit times at up to 1/2000000 s can hold. I want a limit on that quotient of 1e12 seconds, applied only to `ZK_KIND_MOVIE`. It goes after the plain range check on first, so an out-of-range number still gets the simpler message.

The quality refusal keys on a per-format `takes_quality` and on quality not being -1, the default. That way formats that never take quality still pass with the default. The message is built from `label(f)`, giving "a .apng file has no quality to choose". The timestamp message prints the rate and limit through `number`, so the test expects "0.001" and "1e+12". A case with first 999999999999 at fps 1 pins the boundary from the passing side, since the quotient stays just under 1e12.

The save-queue test now expects the no-context refusal prefixed with `cannot write "a.png":`, like the other refusals in that table. Where that prefix is added still needs a look, probably wherever the reader's `kNoFrame` text reaches the caller. A separate fix makes a pattern writer that closed short of its expected count first write every frame it got. A test for that would check that the frame files exist alongside the short-count error.